When a FILE line of a plug-in names a path that is a symbolic link, it is not handled as what the link leads to. A link to a folder, such as a data folder entry pointing at the user's Documents or the drive link for C:, should count as that folder. The protected-folder guard should judge the target folder, with its usual error-log entry, and the link itself should never be deleted, whatever filter the line carries. A dangling link named alone, with no filter, is just a stray file and should be removed.

In DeletePlugInFile the path from the FILE line is classified with FileExists first and FolderExists second. A symlink probably does not fit either check the way it should. A link to a folder may pass the file check and be deleted as a single file, or it may be walked without the target being checked against protected folders. Either way the outcome depends on how those helpers treat links, not on what the link stands for. I want one classification taken from ctx.services.files.Stat. If nothing is there, the line does nothing. A directory is a folder. A non-link entry is a file. A link counts as a folder when the line has a filter, or when IdentityOf resolves it, meaning it leads somewhere.

The one case where a link becomes a file is a link that leads nowhere, named without a filter. That is the only reading in which deleting the link itself is clearly meant. With a filter present I treat it as a folder even if it is dangling, so the folder path runs rather than the link being removed. I am not adding a separate link-aware branch to the folder run. My expectation is that the guard already decides on the resolved folder and the walk does not go through links, so the link survives. The test has to confirm that.

The test builds a Documents folder holding letter.doc and old.tmp, links it as Docs under the data folder, and runs lines through FileTwin. The lines are Docs with *.tmp, *.*, no filter, and a >*.doc filter with SUBFOLDER+, plus the dosdevices c: drive with and without *.* and SUBFOLDER+. After every line, both links must still exist and letter.doc must remain. The "System-Verzeichnis" entry must appear in the error log exactly for the cases the guard refuses, which is every case except *.tmp. Finally, a dangling link named alone must return 1 and be gone.